The vector kernels' half pass, one half of the divide-and-conquer pairwise alignment, is about to get a faster plain gap scan: a skip when a vector needs no prefix maximum, a shorter AVX2 prefix maximum and a different broadcast of the last lane. Today nothing checks the half pass's last H and D rows cell by cell. A wrong cell can leave the final alignment unchanged, especially where scores tie. I want a test that holds every H and D value of that last row to the plain recurrence. It should cover each available lane width, 16- and 32-bit lanes, both reading directions, and tie-rich inputs.

In the plain branch, the kernel now adds the lane offsets to t, runs PlainScan over the vector, takes the max with carry, subtracts m_laneHm, and broadcasts the last lane as the next carry. I want to change three things. Where no lane of u lies below the lane before it (found by comparing u with Concat1(u, m_neg)), u is already its own prefix maximum, so the scan can be skipped. On AVX2, PrefixMax builds the maximum inside each 128-bit half and then carries the low half's last lane across. BroadcastLast becomes one permute and one byte shuffle. Each of these can go wrong in a single lane or a single cell, and a whole-alignment comparison would probably not notice.

So the test should work one level down, at the half pass itself. I write ReferenceHalf in long arithmetic, cell by cell. Row 0 falls by h a step from start, with D one opening g below H. Column 0 falls by h per row. F runs along the row, E runs down the column, and D[0] is set to H[0] at the end. This matches the kernel's convention for the leftmost cell as I understand it, and the comparison will confirm whether it holds. Comparing the whole last H row and the whole D row is stricter than comparing a score, and it is cheap.

KernelHalf drives the kernel the way the divide and conquer probably does. It builds a 25-code profile with a stride of the column sequence's length plus one plus kPad and sets the real codes from index 1, since position 0 holds no residue. For a backwards stretch it points codes at rowFrom + rows with codeStep -1. It also sets columnOffset, so the column stretch starts somewhere inside the sequence. The reference gets the same stretch extracted by hand, which checks the indexing as well as the arithmetic. I call half with a bias of 9000 on int16 lanes and half32 with no bias on int32 lanes, and I require both to report that the values fit. KernelsOfWidth maps 32 lanes to Avx512Kernels, 16 to Avx2Kernels and anything else to Sse2Kernels, and the loop covers whatever PairAligner::AvailableSimdLanes reports.

The edge cases are what make the skip risky. Equal neighbouring lanes must not trigger a scan but must still give the right maximum. The one_residue and two_residues cases, the 10/0 matrix and identical sequences with three extra residues inserted all produce long runs of ties. The extension_only case sets g to 0, and cheap_open uses a tiny g, so gaps opened inside a vector often beat later lanes and the scan actually runs. The gonnet_like and blosum_like gap costs are realistic. The start value is sometimes 0, sometimes -g and otherwise a random amount down to -199, which moves the boundary row relative to the scores.

Beyond the kernel work, the file only needs the algorithm, cstdlib, optional and random headers. The random seed mixes in g, h and the alphabet, so each case draws its own sequences while reruns stay reproducible. A PrintTo for HalfRows lets gtest show both rows on failure. The failure message carries the case name, lane width, trial number, row and column stretch, and direction, so a failure can be reproduced.

The test should pin down that for 60 random stretches per lane width and case, both the 16-bit and 32-bit kernels return exactly the reference H and D rows. It should also confirm that at least one comparison ran, so that a machine with no lane widths available does not pass silently.